The desktop program's --help text lists the sources Merilon reads points from: text files, GSI/SDR instrument files and DXF drawings. It also says which window a PLIK given on the command line opens in. Neither part mentions LandXML, yet the program is gaining an "Otwórz LandXML…" menu item and opens .xml files passed to it or dropped on it. The help should describe LandXML files, including their ready-made terrain model, and say that a .xml PLIK goes to "Otwórz LandXML…".

Today makeDesktopHelp's description names three input kinds: text files, instrument files (GSI, SDR) and DXF drawings. Its PLIK paragraph maps extensions to commands. A .meri file goes to "Otwórz Punkty", .dxf to "Wczytaj dane z DXF", .gsi/.sdr to "Wczytaj dane z instrumentu", and .txt/.asc/.csv to "Otwórz plik tekstowy". The main window is gaining a LandXML entry and routes the .XML extension to MenuCommand::OpenLandXml, both in MyMenuHandler and on drop. The help therefore has to say this too, or it describes a program that does not exist. I only touch the description text. Adding a separate option or section would overstate the change, since the desktop still has no LandXML command-line flags of its own. Those flags (--landxml, --surface) belong to merilon-cli's terrain commands, whose help is being extended elsewhere.

The wording matters in two places. First, the input list should note that a LandXML file can also carry a finished terrain model, a TIN surface, and not just points. Second, the menu caption must match the real item exactly, "Otwórz LandXML…" with its ellipsis, because users look for it by that name. I put .xml before the text extensions to follow the order of the drop handler. A test of the desktop help text, if one compares it, probably needs updating. It should pin the new sentence and caption so that help and menu stay in step.